This test edits the calendar through a reference it obtains from the document's edit handle and keeps using it after that handle is gone. The header changes that stand in for step two's choices should be made within the edit's lifetime, so they properly reach the document before NameStep reads it back.

Right now returnFromStepTwoKeepsTheCalendar binds a CalendarHeader reference to step.document.edit()->header. The handle that edit() returns is a temporary, so it ends at the end of that statement. The reference then outlives it while paper size A5, landscape orientation and Stage(2) are written through it. If the handle does work when it ends, which is probably the point of going through edit() (recording the change or refreshing derived data such as the page setup), that work runs before the writes. The new NameStep built on step.document could then see stale state.

The fix is to hold the handle in a named const CalendarEdit inside its own block and write all three header fields through it. The edit then ends at the closing brace, before the FixedClock and the new NameStep are created. I keep the test's intent unchanged: coming back from step two a day later must keep the calendar as step two left it. The same pattern probably needs applying wherever other tests keep references from edit(), including helpers that set up calendars and tests that assign the page directly.